When a unit option is stored in a form its control cannot take, the options dialog and the database's Settings table misbehave on every later run. An unreadable value in Wex/Settings or Wex/ClubSettings should reset that section's options to their defaults and report which value was bad. Other sections should be left alone.

Today loadOptions hands back whatever the settings store holds, so a junk value goes straight to the control that shows it. The same happens when the value is written into the unit database. Nothing ever clears it, so the user is stuck until someone edits the store by hand. I want a checking read beside loadOptions, which I leave as it is. Ticks and pairs accept 0, 1, -1, True and False, because earlier versions kept ticks as True/False and -1. A list needs an index from 0 up to, but not including, its entry count. Text is accepted as is. Only options whose stored section matches the one asked for are checked. A bad value deletes the whole section, not just the one key, so every option there falls back to its default. It then throws a runtime_error subclass that names the value, the key and the section, and the caller can show that message.

The unit setup code gets the same treatment. If filling the Settings table fails, addNewRecords and writeSettingsTable drop Wex/"Settings". The test runs against both the memory store and the ini store. It should check that the old tick forms read correctly and that a bad entry throws. It should check that only its own section is gone, while the other of Settings and ClubSettings, and Names, survive. Finally, a second read after the reset should no longer throw.